On the history page, bar charts get crowded when the font is large or the display runs at scale 2. Where the value ticks stand stacked vertically and the plot is low, their labels run into each other. In the name views, the cut names take so much width that the value axis labels beside them crowd together. Tick labels should thin out to fit, and names should leave more room for the plot. The tests need to reflect this. They should also genuinely run the large-font cases, which today change a font the chart never picks up.

Today the chart only thins out value ticks in the name views (connections and users). There it assumes the plot gets half the laid-out width, and it cuts names to 38 % of it. In the other views every tick is labelled whatever the plot's height. So with a large font or at scale 2 the stacked labels collide. In the name views the names also eat into the room the ticks were promised. I plan to give names 30 % of the width, count on 40 % for the value axis, and, where ticks stand on top of each other, step them by line spacing against the plot height. That part lives in the chart code. Here I only adjust the test: at the test's width the "connections, cost" row now labels only 0,00 DM and 10,00 DM instead of four ticks.

The more important test fix is in everyNameLabelled. It sets a larger point size on the section widget after the section is built. The chart's labels probably take the application font when the chart is made, so the large-font rows were likely running at the normal size and proving nothing. I'll set the font with QApplication::setFont before calling sectionOn, and keep the original font to put back.

The restore has to happen on every exit, including the early returns from failed QCOMPAREs. Otherwise the large font would leak into later tests. A qScopeGuard does that more reliably than restoring by hand at the end. The width check for cut names must measure with the same font the labels were drawn in. So the QFontMetrics should come from QApplication::font(), not from the chart widget's font, which may not match. With those in place, the test pins down that every name keeps its share and stays recognisable at each point size, and that tick rows match the new thinning.